When Zenvora is launched on PDFs inside a folder whose name is not valid UTF-8 on POSIX, those files should still open. Whether given as a name relative to the working folder or as a full path, each should be found by the folder's real bytes. The page should receive a valid UTF-8 path with U+FFFD in place of each bad byte.

`parse_launch` takes the argument list and the working folder. It resolves each argument, skips ones that do not exist (as "yok.pdf" should be), and fills `LaunchFile` entries with a `path` and a display `name`. My guess is that the cause is converting to text too early. If the path becomes UTF-8 with U+FFFD before the existence check, the lookup hits a folder that does not exist and the file silently disappears. The filesystem should see only the raw bytes. The lossy conversion belongs at the point where the path is handed to the page, which needs valid UTF-8 for JSON. I won't reject such folders, and I won't pass raw bytes through to the page.

The test makes a scratch folder named with a stray 0xFF followed by valid UTF-8 ("k\xC3\xB6k") and puts a.pdf in it. It passes a relative name, an absolute path and a missing file, and expects exactly two entries. Both should have the same `path`, with only the 0xFF replaced and the valid bytes kept, and `name` "a.pdf".